When a printed report or grid is wider than the page, cell text gets clipped. Headers and values lose characters, which hides data on paper. Every cell's full text should appear on the page, with the layout adapting to fit the width. This matters most for wide multi-column reports.

Today TPrintGrid sizes columns from ColumnWidths when every column has one. Otherwise it uses each column's widest text, scaled to fill the width. A TPrintText without Wrap is drawn as a single clipped line, so a scaled-down column simply cuts its text. I want no cell cut. First the font shrinks, but no further than 60% or 6 points. If that is not enough, cells wrap at blanks, and inside a word only when that word alone is too wide for its column. Each row grows to its tallest cell. When ColumnWidths are given, texts wrap to them. I am choosing wrapping over an ever-smaller font because the text has to stay readable.

I will give the grid text explicit line breaks that I work out from the measurer. A cell then stays exactly what was measured, even without Wrap, rather than being left to the painter's own word wrap. This means TPrintText must document that text with line breaks but no Wrap is drawn as those lines, and the Qt painter must draw those lines top-aligned. The Qt measurer is called much more often now, so caching its font metrics is probably worthwhile. Tests should check that the font stays at 10 when the text fits and shrinks above 6 when shrinking is enough. They should also cover 6 points with wrapping for very narrow widths, and a long word broken between characters. Every line must fit its box, no character may be lost, and the columns must still fill the width exactly.